The window never tells the Wayland compositor that it is fully opaque. As a result, compositors blend it and still draw the desktop hidden underneath, which wastes work on every frame. The compositor should be told that the whole window is opaque, in both pixel mode and scene mode.

Right now Commit() returns early when nothing has changed. If something has changed, it goes to CommitPixels() or CommitScene(), and scene mode additionally bails out until scene_.HasColor() is true so that the window stays unmapped. No opaque region is ever set on window_.Surface(). Every pixel we draw is opaque, so the compositor is missing a cheap hint that would let it cull what lies behind the window and copy our pixels instead of blending them. The region only has to change when the size does. So I will build it only when geometryChanged_ is set: create a wl_region from connection_.Compositor(), cover 0,0 through logical_.X by logical_.Y, set it as the surface's opaque region, and destroy it.

One ordering problem follows. The opaque-region request has to come after the early return for a colourless scene. Otherwise we would send it for a window that stays unmapped. I therefore move the HasColor check up into a combined guard ahead of the region code. That keeps geometryChanged_ set, so the region is sent on the first commit that actually shows something. A test should check that the opaque region matches the logical size after a resize, and that no region is sent while the scene still lacks colour.